The queue journal and the store's trash each carry their own private copy of the same unique-name generator, built from process id, clock tick and counter. I want one shared generator in the store layout code, so the two cannot drift apart and the naming rule is documented in one place.

QueueJournal::Append names a new segment with a file-local UniqueName that joins getpid, a steady_clock tick and an atomic counter, then appends the ".journal" suffix. The Kelvast file holds UniqueTrashName, which is byte-for-byte the same but has no suffix. StoreLayout already collects the store's naming and permission rules, so a single suffix-less UniqueName belongs there. Each caller then adds its own ending, and the journal appends kSuffix itself. I keep kSuffix in this file because the journal probably still needs it to recognise its own segments. With the generator gone, this file no longer needs <atomic> or <chrono>.

Moving the generator means each caller now shares one counter instead of having its own. Names stay distinct because the counter is atomic and the process id is still part of the name. A test should check that two Append calls in quick succession create segments with different names, both ending in ".journal". It should also check that trash names still carry no suffix.